When a spawned program's standard output is sent to a file, its standard error is thrown away into /dev/null. Failures therefore leave no diagnostics behind. Callers need the option of capturing stderr in a file of their own choosing, so they can see why a child failed. Existing callers that don't ask for this should keep the current behaviour.

Today SpawnProgram builds posix_spawn file actions. When `output` is non-empty, it opens that path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and it unconditionally opens /dev/null on fd 2. When `output` is empty, neither descriptor is touched and the child inherits the parent's. So a caller that captures stdout loses stderr entirely and can't see a child's error messages. I'll add a defaulted `errors` path parameter after `output`. Because it defaults, existing call sites compile and behave as before. Inside the `output` branch, fd 2 goes to /dev/null when `errors` is empty, as now; otherwise it goes to `errors` with the same flags and mode as stdout, truncating any previous contents.

I'm keeping `errors` meaningful only when `output` is also named, and the comment will say so. An `errors` path passed without `output` is ignored, and stderr is inherited. Passing the same path for both would open it twice with O_TRUNC and independent offsets, so the writes could clobber each other. It's probably worth a look whether any caller does that. Callers that want stderr still need updating elsewhere. Tests should cover three cases: stderr text lands in the errors file, stdout stays in the output file, and stderr stays silent when `errors` is omitted.